When the JPEG image draws its fully decoded bitmap, it gets a const reference and casts the const away to call the bitmap's Draw. This is fragile and hides intent. Drawing should go through the image's own decoded bitmap directly, without casting away const, and behave the same.

Two paths in TJPEGImage::Draw need the full decode. One runs when the image is already decoded, has a decode error, or is not being reduced. The other runs when a second sampled size is asked for. Both call DecodedBitmap(), which returns a const TBitmap&, then const_cast it to call Draw. DecodedBitmap() is probably what triggers the decode and fills decoded_. So I can keep calling it for that side effect, then draw through decoded_, which the image owns and can change. This drops the cast and the risk of changing something declared const behind the caller's back. It also avoids adding a non-const accessor.

The edge case I must check is decodeError_. After DecodedBitmap() returns on a failed decode, decoded_ must still point at a bitmap, for example an empty one, or the dereference fails. I still need to look at DecodedBitmap() to confirm this. Tests should cover drawing at full size, drawing after a decode error, and asking for a second reduced size, which drops sampled_ and falls back to the full decode.